Pressing Go holds the whole window inside the click until the run ends. The window barely answers during a run, and anything that waits for the click can only continue once the run has stopped. The run should go on while the window stays responsive. The picture and listing may refresh only now and then, but every step must still record its trail point. The run must end showing the last step's picture, listing and counter. Faults, Stop, Escape and closing the window must still end a run cleanly, and what was done before a faulting run must stay undoable.

The same round also brings:
- picking and measuring particles in the view, with a status bar;
- a colour-blind palette;
- standard front, side and top views;
- a list of keys;
- a splitter between the view and the listing;
- a window layout remembered between starts;
- a proper Save offer for the unsaved easy square.

Today the run lives inside `GoClick`. It calls `runSteps` in a loop and lets the event loop turn between steps, so the click returns only when the run has ended. The tests depend on that: after `ui().Go->click()` they check `app.set.Stopped` and the step counter straight away. One test even says the click "returns only when the run has ended". I want to turn the run into short slices of steps driven by a timer. Each slice takes steps for a few milliseconds and then hands back to the window. The listing is shown only at a readable rate, and the run waits while a modal dialog is up. Once that happens, a click only starts the run.

So every place in these tests that clicks Go, or presses Return, and then looks at the result needs to wait for the run to end. I'll give the fixture a helper that spins events until the set is stopped, and call it after each start. That is simpler and more honest than keeping a blocking path for tests only.

Slicing the run brings a real risk: skipped refreshes could lose data. The new run test pins this down. It turns trails on and lets a timer click Go on the fifth tick to stop the run, so the run covers several slices.

The test then checks four things:
- The trail length for particle 1 equals the number of steps, capped at `Trails::kLength`, so no step's point was dropped.
- The last trail point matches `DrawX[0]`/`DrawZ[0]`.
- The counter and every listed X and Z show the final values.
- Redrawing the taons leaves the image unchanged, proving the run ended on the last step's picture and not an earlier one.

The fault test gains a third run after editing B2. It checks for the error right after the click, without waiting, so the fault must be reported by the time the click returns. It then checks that Undo still restores B2: the edit made before a faulting run must stay in the history even though the run itself failed. `showIdle` now also marks the set stopped and re-enables Images and Null00, so every way a run ends leaves the window idle.

Putting the view and the listing into a splitter changes where `Pan` sits. Its geometry is probably relative to the splitter now, not to the form, so the export and frame tests need the pan's top in the view's own terms. I'll expose that through the form rather than recompute it in each test.

The other features each get a test that fixes their visible contract:
- **Picking.** A click on a projected dot picks it, selects its row and draws a white mark around it. Shift adds a second pick, whose distance must read exactly as the editor's calculator gives it, and a third, which gives an angle. Empty space clears the picks. The listing also picks, the picked values follow Step Once, and Taoscope picks the same way.
- **Status bar.** It shows the step and the time, and hints at F5 on a first start.
- **View aids.** The Okabe–Ito palette changes the dot colour. The front and side views set the rotation matrix, and the top view uses the Ctrl+2 shortcut. The keys list names F2, F5, F10, Ctrl+1, Ctrl+M and Shift+Click.
- **Splitter and layout.** Moving the splitter grows the listing by exactly the amount moved. Window size and splitter sizes survive a reopen, and the first-start hint is gone afterwards.
- **Save for the easy square.** Saving it offers a name of its own, `easy-square-copy.lis1`, among the examples. Changing it and then opening something else asks to save "the easy square", and Open starts in the set's folder.
- **Velocity reset.** Undo brings back the "0" caption and Redo brings back "Yes Null".